When a run prints a Tarnwick invitation, the form only counts it as copied if the reader presses the copy button. A reader who selects the invitation line in the result box and copies it with Ctrl+C or the context menu's Copy has it on the clipboard, yet on leaving for another form or another run they are still asked about an uncopied invitation. Copying the whole invitation line from the result should count the same as the button. Copying only part of it should not count, and neither should merely selecting it.

Today the form marks the invitation as copied only in FormWidget::copyInvitation, which runs from the copy button's clicked signal and calls m_view.setInvitationCopied(). The result box builds its clipboard text in createMimeDataFromSelection, but that function is shared by Ctrl+C, the context menu, drags and the selection clipboard. It gives no sign of which path asked, and the form never learns that anything was copied. So copying by hand still leaves invitationCopied false, and the form asks before leaving.

I don't want to hook createMimeDataFromSelection. Selecting text or dragging would then count as copying, and the selection clipboard fills on every selection. The deliberate paths are the Copy key sequence and the context menu's Copy action. So ResultBox will get a copied(text) signal. keyPressEvent emits it when the event matches QKeySequence::Copy and there was a selection. contextMenuEvent builds the standard menu and connects its "edit-copy" action to the signal. The copied text comes from one helper, which slices the output by the mapped selection positions. That helper keeps the signal's text the same as the clipboard's. The form connects the signal to a new slot. The slot sets the flag only when the text contains the whole invitation, so copying part of the line does nothing. Copying a larger span that includes the invitation does count.

The test data for uncopiedInvitationAsks changes from a bool to a copiedBy string with four values: empty, "button", "keys" and "part". Rows for Ctrl+C cover both another form and another run, and a "part" row covers another form. For "keys" and "part", the test selects the line "Tarnwick invite http://x/i/abc" in the result box by its index in the output. It stops one character short for "part". It then focuses the box and sends the Copy key sequence. The clipboard must hold that line, or the line less its last character. The test then checks that m_view->invitationCopied() equals the expected value. The rest still checks whether the question appears and what answering it does.

The ResultBox test should also check two things. Keyboard copy and context-menu copy each emit exactly once, with the copied text. Selecting alone emits nothing. Because the box now opens its own menu, that test should open the menu through a context-menu event, not through createStandardContextMenu.